At login, the program can start before the panel that hosts the system tray is up. In that case it decides there is no tray and runs as a plain framed window whose closing quits the program. It stays that way even after the tray appears a moment later. What I want is this: when a tray host shows up later, the icon docks there and the window becomes the tray's window. It should turn frameless and stay on top, and closing it should only hide it. If the window is already open, it must not change shape while the user is working in it.

Today the window fixes its mode once, in the constructor. The constructor picks Tool, frameless and stays-on-top flags for floating, or plain Window for standalone. closeEvent checks mode_ to decide between emitting closeRequested, which quits, and hiding. Nothing can change the mode afterwards, so a shell that later finds a tray has no way to convert the window. The shell side will watch for a tray appearing and ask the window to switch. The window itself needs a way to change mode at runtime.

Changing window flags on a visible widget re-creates the native window. The widget hides and must be shown again, and its frame changes while the user is working in it. So I track two modes. pendingMode_ is what was asked for, and mode_ is what the window currently looks like. setMode records the request and applies it only while the window is hidden. The request still has to take effect at once for behaviour, so closeEvent reads pendingMode_: after a tray appears, closing the still-framed window hides it instead of quitting. In hideEvent, if the two modes differ, I apply the pending one. I do it through a queued invokeMethod, not directly, because setWindowFlags may recreate the native window while it is still handling the event that hid it. Inside the queued call I check isVisible again, in case the window was reshown before it ran. applyMode does nothing when the mode is unchanged. Otherwise it updates the 1-pixel floating frame margin on the layout and resets the flags. Both the constructor and applyMode use the same helper for the flags, so they can't drift apart.

The test should open a standalone window, make a tray appear, and then check three things. First, the mode still reads standalone while the window is shown. Second, closing does not trigger shutdown and leaves the window hidden. Third, after processing events the mode is floating, and the window can be presented again.